When a server refuses to rename an uploaded package, the client sends it again under its final name. If that second send fails, the temporary copy stays on the server as a whole package. A later look at the folder could take it for a delivery. A failed send should leave nothing of the package behind.

Today, in the fallback branch of FtpUpload::transfer, I rewind the package and call store with an upload under finalName. If store yields nothing, I return false at once. Only on success do I try ftp.remove(partName, inDirectory), swallowing a SessionFailure. So the early return is what skips the cleanup. The partName copy is complete at that point, because the rename was refused only after it was fully stored. It stays on the server even though the send is reported as failed.

I will capture the result as a bool sent, using has_value(), and run the remove in both cases. I keep the existing catch for servers that refuse deleting as well as renaming, and return false only afterwards. I do not try to remove finalName, since the failed store presumably handles that itself, though that still needs a look.

The test should run the refused-rename case twice, with the second STOR succeeding and then failing. In the failing run the upload folder must be empty, hidden files included. The send must return -1, no download message should appear, and ShowDownloadInfo must stay false.